Several lines in this benchmark source run past the column limit the rest of the project now keeps to. They are the PointStates member declaration and the three ku::lerp calls on the float3A, float4 and float3B arrays in BM_KernelLerp. The file should match the project's formatting style, so an automated format check passes and diffs stay readable. Benchmark behaviour must not change at all: the same calls, the same arguments and the same timing loop.

The PointStates struct declares e1, e2 and out as three shared_ptr<kv::Points> in one long declaration. BM_KernelLerp calls ku::lerp four times per iteration, once per point array, each with out, e1, e2, n and 0.25f. The points call fits, but the pointsFloat3A, pointsFloat4 and pointsFloat3B calls overflow the line width. The declaration overflows as well. The same kind of overflow shows up in related sources, such as the lerpNormalize calls in another benchmark and the long create() one-liners. So this is probably a project-wide reformat to a narrower limit, likely driven by the formatter configuration, and not a hand fix.

I'll wrap the declaration so out continues on a line aligned under the first declarator. Each long lerp call gets its later arguments aligned to the opening parenthesis, which is how the formatter breaks call arguments elsewhere. I won't split the declaration into three separate statements, even though that would also read cleanly. It would be a semantic-looking edit where only layout is wanted, and the formatter would not produce it. No logic, argument order or ClobberMemory placement changes. The only check is that the file compiles and the formatter reports it clean. Benchmark numbers should stay the same.